Right now the game can host a network game only from a full client. That client opens a window, plays sound and brings its own player. There is no way to run a headless server that just hosts a game and waits for others to join. We want a dedicated mode that runs a host with no window, sound or player of its own. It should take its port and game name from config and keep running until SIGINT or SIGTERM. The command line must refuse it when it is combined with options that start some other game.

Today parse_command_line has flags for several kinds of start: --play, --host, --join and --replay. It already refuses some mixtures, such as a replay given a --script, and counts the starts. Nothing there asks for a host without a screen. I'll add a --dedicated switch that sets options.dedicated. The actual headless running, meaning no SDL window, no GL context and ending the game for clients on a signal, probably lives in the run code elsewhere. This file only needs to accept the switch and check it.

A dedicated host is a game start of its own. So when --dedicated comes with any of --play, --host or --join (starts > 0) or with --replay, that is a conflict. In that case it prints a message to stderr and returns command_line_bad. I'd rather reject these outright than quietly give one of them precedence. Flags such as --data and --record still make sense, so the usage line lists only those next to --dedicated. The help text should say where the port and name come from ([net] port, [player] name) and that SIGINT or SIGTERM ends it, since nothing interactive will be there to stop it.

For tests, the command-line test should check that --dedicated alone parses to command_line_run with o.dedicated set. It should also check that each of --play, --host, --join h and --replay r.txt, combined with --dedicated, gives command_line_bad. A process test should start the binary with a video driver that does not exist. It then checks that a client joins and gets slot 1, and that SIGTERM ends the game cleanly.